When the information log passes its line limit and the action is to save the trimmed lines to a file, a failed save still throws those lines away, so they are lost for good. If they cannot be saved, every line should be kept. The log should report the failure once, and trimming should be tried again later.

Today ApplyLineLimit removes every marker line and splits the rest into kept, the oldest `limit` lines, and newer, which starts with the marker. When the action is SaveToFileAndClear it calls WriteLogFile but ignores its result, replaces lines_ with newer either way, and returns true. A missing folder or a write error therefore drops the oldest lines silently. Also, WriteLogFile truncates the target before writing, so a failure partway through can leave an earlier saved log half-written. I plan to build the split from copies first and make the save decide the outcome. If the save fails, lines_ stays unchanged and the function returns false.

A failure that keeps repeating must not write a line on every tick. A limitSaveFailed_ member lets the error line appear only once and is cleared by the next save that works. Since WriteInfoLine appends to the log, the kept lines grow by one. A test should fill 600 lines, point the save at a missing folder, and run two ticks with a limit of 500. It should check that both ticks return false, that there are 601 lines with "line 1" still first, and that a single "could not be saved" line is last. WriteLogFile should build the whole text and hand it to WriteFileAtomically, which probably comes from Ini.h and is worth checking.